The comments in EntradaFilial::confirma are numbered steps ("1.", "2.", "3. and 4.", "5.", "6. and 7.", "8.") that point to an outside list the reader does not have. The numbers don't match the code's actual sections, and two comments leave out what the step really does. The comments should describe each part of the branch-entry confirmation in plain words. They should be readable on their own, so a maintainer can follow the flow without any numbered reference and the code's behaviour stays the same.

Right now confirma walks through a fixed sequence of steps. It positions the chosen branch by its number and reads Filial and FATMODNF. It asks access code 38 for that branch, and returns Fica if the code is refused and the edition is not a store-network one. It sets up the session and the text-print defaults. When the branch has FechaCaixa set and code 38 was granted, it runs the cash opening. Then it hides the window, decides and opens the menu, and checks the pending scripts. Each section carries a step number. Some steps are merged ("3. and 4.", "6. and 7."), which shows the numbering belongs to an external list and not to this code. The same cleanup is happening in the customer-registration save routine, where bare "// 1-2" and "// 9" markers are being replaced with descriptions.

I'll drop the numbers and keep the descriptive text, because a renumbered list would drift out of date again. Two comments need more than trimming. The cash-opening comment should say it applies only where the branch keeps a cash register, since the FechaCaixa flag guards it. The menu comment should mention that the window hides first, because escondeJanela is called before DecideMenu. Folding the steps into helper functions would also get rid of the numbers, but that restructures working code when only the documentation is wrong.

Only comments change. The conditions, the return values (Fica, MenuAberto) and the call order stay exactly as they are. No test behaviour changes. Existing tests of confirma should pass unchanged, and if any fail, something other than a comment has been edited.